Keyboard input translated from SDL into window messages goes wrong in three ways. Ctrl plus a letter never delivers the control character (Ctrl+A should be 1, through Ctrl+Z as 26). Instead, on some layouts and input methods the plain letter arrives as typed text. Keypad keys with NumLock off should act as Home, End, the arrows, Page Up and Down, Insert, Delete and Clear. If NumLock is toggled while a key is held, its release must report the same key that was pressed, so nothing is left stuck down. AltGr text and Alt menu accelerators must keep working.

Right now `TranslateKey` maps the keycode through `VirtualKeyFromKeycode` with no regard for NumLock and returns at once when the result is 0. The only text filtering is `systemKeyDown`, which is set on a key-down with a known virtual key and tells `TranslateText` to drop SDL's text after an Alt combination or F10. A synthesized `WM_CHAR` is queued only for Backspace, Tab, Return and Escape, and only with neither Alt nor Control held. So Ctrl+C queues `WM_KEYDOWN` 'C' and no character 3. Worse, when SDL still emits a text event for the letter, `TranslateText` passes it through as an ordinary 'c'.

I'll widen the suppression flag into `textRefused`. It is true when the last key press was a system key or had Control held without Alt or AltGr (`KMOD_MODE`). Excluding AltGr matters because AltGr commonly reports as Control plus Alt and really does type text. That also fits the existing rule that Control turns Alt combinations into ordinary keys. For a letter under Control alone I'll queue `WM_CHAR` with the letter's position in the alphabet. Ctrl+Shift+letter gives the same character, which is what users expect. Other keys under Control type nothing, and the existing Backspace/Tab/Return/Escape branch stays exactly as it is.

Two details about where the flag is updated. First, it must be set before the early return for unknown virtual keys. Otherwise an unmapped key pressed after Alt+F would leave the refusal standing and swallow its own text. Second, modifier presses must not touch it. Pressing or releasing Shift, Ctrl, Alt, GUI or Mode types nothing, so they shouldn't reset whether the text belonging to the previous real key press is refused. I'll keep a small `IsModifier` switch for that rather than inferring it from the virtual key, since `VK_MENU` and similar values are only partly reliable here.

For the keypad, `VirtualKeyFromKeycode` gains a NumLock parameter in the mapping file. When NumLock is off, keypad digits and period map to navigation keys before the general table is consulted. That alone breaks key-up pairing: press keypad 8 with NumLock off (VK_UP), toggle NumLock, release, and the up event would say VK_NUMPAD8 or whatever the general table gives. Receivers would see an Up that never comes up. So I'll remember, per scancode, the virtual key a fresh press produced in a fixed array sized `SDL_NUM_SCANCODES`. Auto-repeats and the release look it up, and the release clears it.

Edge cases in `VirtualKeyOf`. Unknown or out-of-range scancodes aren't tracked and fall back to the direct mapping. A repeat is not a fresh press, so it reuses the stored key. A key seen only going up, because it was held before the window had focus, has no stored value, so it reads as it would now. A fresh press always recomputes and overwrites any stale entry. Storing 0 on a press that maps to nothing is harmless.

Tests should check these cases:
- Ctrl+A yields `WM_KEYDOWN` 'A' then `WM_CHAR` 1, and a following SDL text "a" is dropped.
- With AltGr held, text still arrives.
- Alt+F text is still refused, and so is text arriving after a Shift press that follows Alt+F.
- Keypad 7 with NumLock off gives VK_HOME.
- Keypad 8 pressed with NumLock off and released with it on gives `WM_KEYUP` VK_UP.
- A release with no prior press maps by current state.
- After a plain letter following Ctrl+A, text flows again.